The fuzz corpus, crash reproducers and sample RTF files are currently replayed by a separate test that only checks that reading them passes the reader's consistency check. Every other input in the reader tests, such as the generated garbage and markup-garbage cases, goes through the shared read test instead. These files should get that same treatment, so that a once-crashing or odd input is held to the same expectations as everything else. That way a fixed crash stays fixed under the full set of checks.

Right now TestRtfReader has a replay_data/replay pair. It walks the sample RTF directory from dataPath, plus VYX_FUZZ_DIR's crashes and corpus directories, recursively. It names each row by its path relative to the directory above VYX_TEST_DATA_DIR and hands only the path to replay. Replay reads the bytes and asserts readChecked. Meanwhile reads_data already builds rows from raw bytes with an expected string, and reads runs the common checks on them. Keeping two drivers means the replayed files miss whatever reads verifies beyond readChecked, and the two can drift apart.

I will drop replay and replay_data and add the same directory walk to the end of reads_data. Each file becomes a row through the existing row helper, with its bytes from TestUtil::readBytes and an empty QString as expected text, matching the garbage rows. The empty expectation probably tells reads to skip comparing text and only run the generic checks. That needs a look to be sure, because these files do contain real text. I hardcode VYX_TEST_DATA_DIR "/rtf" instead of calling dataPath(QString()), which is probably the same directory. Hoisting the QDir out of the loop lets me build one QDir for the relative names rather than one per file.

Row names must stay unique across roots. Relative paths from one common parent keep them distinct, and the naming is unchanged from replay_data. An empty or missing crashes directory simply yields no rows. The private slot declarations for replay and replay_data go away with the functions. The test to watch is that every corpus file still shows up as its own reads row and passes.